The main window opens at nine tenths of the available screen size. At that size the report, which is laid out across the whole display, does not fit beside the vertical scroll bar, so its right edge is cut off. The window also forgets its size and position between runs.

The CAP/NUM/SCRL status indicators also fall out of step: one lock key press can toggle them several times, and holding the key keeps flipping them.

Wanted: on first start the window shows the whole report width, or opens maximised on a narrow display. After that it reopens where the user left it, and each lock key press toggles its indicator exactly once.

Right now the constructor of CMainFrame resizes the window to nine tenths of the primary screen's available size, and then the app just calls show(). The report's boxes run to nine tenths of the full display width, so a window that wide loses the scroll bar's width and its own frame from the view. The right edge of the report ends up hidden. Nothing saves or restores geometry, so the user's own arrangement is lost on every exit.

I'll move the sizing out of the constructor into a method the app calls in place of show(). That method is given the saved geometry from settings. If restoreGeometry succeeds, the window just shows there. Otherwise it works out a width: the report's pixel width (92 percent of the screen's full geometry, which leaves a little white past the boxes), plus the style's PM_ScrollBarExtent for the view, plus twice the view's frameWidth. The height is nine tenths of the available height, and the window is centred in the available area. If that width plus a rough 16 pixels of window-manager frame exceeds the available width, the window is shown maximised instead. I'll use the window's own screen() rather than the primary screen, and expose the report width as its own method, since the view or the preview placement will probably want the same figure. If there is no screen, it falls back to plain show(). On saving: closeEvent stores saveGeometry() through the app, but only when CanExit() agrees, so a cancelled close doesn't write anything. The app needs a matching setter and a settings key.

The lock indicators have a different cause. The event filter is installed on qApp, so a single key event passes through it once for each widget that receives it: the window, the focus widget, and its parents. The present code toggles on every KeyPress with a matching key, so one press can flip the state an even number of times. Auto-repeat while the key is held flips it again. I could try filtering by the watched object, but which object sees the event first depends on focus, so that is fragile. A better approach is to keep a per-key "down" flag. A press counts only if it finds the key up; a non-auto-repeat release clears the flag. UpdateKeyIndicators therefore needs the whole QKeyEvent, not just the key code.

One edge case: if the user releases the key while another application has focus, we never see the release, and the next real press would be ignored. On ApplicationDeactivate I'll clear all the down flags. The indicators still only follow the presses made while we run, since Qt reports no lock state, and that stays as it is.

The header needs a forward declaration of QKeyEvent, the new signature, and the m_lockDown array. CMainFrame needs QStyle for the pixel metric.

For tests, I want to pin down the key logic: the same press delivered to several widgets toggles the state once, auto-repeat presses don't toggle, an auto-repeat release doesn't clear the flag, and after deactivation a fresh press toggles again. For geometry, the computed first-start width should equal the report width plus the scroll bar and frames. A display narrower than that should produce a maximised window, and a saved geometry should win over the computed one.